The word-processor and photos action apps each declare their own identical Applied, Refusal and ApplyOutcome types. Each also turns a Refusal into a failed result with the same hand-written code. This duplication should be removed so every app reports outcomes the same way. Existing callers should keep working unchanged.

Today the word-processor header and the photos header each declare Applied, Refusal with a message string, and ApplyOutcome as a variant of the two. Both registrations then repeat the same few lines in apply_to_document. They call apply_action, check for a Refusal with std::get_if, return vesk::fail with its message, and otherwise return success. Any further app would copy all of this again, and the copies could drift apart. I'll move the types and that conversion into one shared vesk_actions/apply_outcome.h under vesk_actions::app, next to where Standpoint already lives.

In each app namespace I'll add using-declarations rather than make callers spell out the shared namespace. That way apply_action's signature and every existing unqualified use of Applied, Refusal and ApplyOutcome keep compiling. Both apply_to_document functions then become a single call to a shared outcome_result helper. A test should pin that Applied maps to success and that a Refusal's message passes through to the failure unchanged. The <string> and <variant> includes may now be unused in these headers, and that still needs a look.